The retry box and the error box in the app are built by a single anonymous helper, so nothing in the code tells them apart. We want each box to have its own clearly named construction path, so either can later gain its own behaviour. Both must keep the exact same markup, the hide-when-empty rule and the live text they have today.

Right now `App` adds two `.dyn` blocks that both call `modal` with a string signal. `modal` returns a `div` with class "modal display: none" when the message is empty. Otherwise it returns the "modal display: block" wrapper with a "modal-content" div, a "close" span and a `p` whose text is a lambda reading `message.get()`. Because both boxes go through the same function with the same inline lambda, the two are indistinguishable. There is also no seam where one box's text binding could differ from the other's.

I want to keep `modal` as the shared layout. It will take the signal, which it still uses for the empty check, plus a `std::function<std::string()>` that it moves into the `p`'s `text`. Two thin wrappers, `retry_modal` and `error_modal`, will each build their own binding lambda and pass it in, and `App`'s `.dyn` calls will switch to them. I am not duplicating the whole markup per box, because the layout really is common and copies would drift. That requires `<functional>` and `<utility>`. I still need to check that `text` accepts a `std::function` as readily as a raw lambda. A test should confirm that each box renders hidden with an empty signal, and visible with the right text once the signal is set. It should also check that the text keeps tracking later updates to its own signal, not the other box's.